Exporting a template page set into a folder quietly overwrites files there that an earlier export never wrote, such as someone's own velzoom.html. Before replacing such files, the user should be asked, see the folder and the affected file names, and be able to decline.

Today btnDesignExportClick takes the folder from the template window, asks for the export width and starts the export, whatever the folder already holds. A folder holding an earlier page set of ours is fine to replace, but an unrelated page with a colliding name is lost without warning. I want the main window to work out which files the page set would replace that no earlier set wrote, and to ask only when that list is non-empty. This header needs two texts. One is the question. The caller puts the folder path after it, then up to ten names one per line. The other is a "ほか%d個" line that counts the remaining names, so a long list does not swamp the dialog. The format is an int because asprintf fills it.

Declining must return before the width is asked, so nothing is written. Agreeing must let the export overwrite those files and leave unrelated files like notes.txt alone. A test should check exactly that. It should also check that a second export into the now-ours folder asks nothing. Separately, the template window should refuse the root and similar folders with an error and stay open.